A test file sets the TEV_PROTECT_KEY environment variable when the test program loads, and the value stays set for every test in the program. Other tests in the same program, such as tevq's key file checks, inherit it and may not behave as they would in a clean environment. The key, and the queue directory setting, should be present only while this file's tests run.

Right now a namespace-scope constant, kKeySet, calls setenv for TEV_PROTECT_KEY during static initialisation, before any test starts. It passes overwrite 0, so a key already in the environment takes precedence, and nothing ever clears it. The fixture's SetUp also sets TEV_QUEUE_DIR with overwrite 1 and never clears it either. Every test in the program therefore runs with this key material and possibly a stale queue directory that points into a test folder. That depends on which tests have already run, or on nothing at all in the key's case. The tevq key file tests are probably the ones affected, because they need to see the environment without a key.

I will move the key into SetUp, next to TEV_QUEUE_DIR, using overwrite 1 so these tests always get their own value. I will add a TearDown that unsets both variables. A scoped setting tied to the fixture is the natural fit here, because the static trick cannot be undone per test. The static kKeySet goes away.

One remaining point is that unsetting clears any value that was there before the fixture ran. For a test binary that is acceptable. To pin this down, I would run the tevq key file tests after this fixture, and with shuffled order, and check that they pass.